The billing screen controller hands QML its page state, price-section state and plan status kind as free-form strings such as "loading", "data", "hidden" or "canceling". A mistyped word on either side fails silently. Every property also notifies through one shared `changed` signal, so flipping `busy` or the interval re-evaluates every binding on the page. I want these states as named values QML can check. Each property should notify on its own, and only when its value really changes. The interval toggle's options and labels should come from the controller. The status line should keep its green or orange colour.

Today `view()` returns one of four strings and `pricing()` one of three. `PlanCardKorvel::statusKind` is a string that may be "active", "canceling", "none" or empty. The only record of the allowed words is a comment above each property, and the QML compares against literals. Every property on `BillingScreenControllerKorvel` except the constant `texts` (view, errorText, plan, usage, tokensText, showManage, pricing, priceCards, interval, busy) uses `changed` as its NOTIFY. `setInterval` and `openServicePage` set their member and emit `changed`, so one small change marks everything dirty.

For the states I'm adding a `View` enum (Loading, Failed, NoRecord, Record) and a `Pricing` enum (NoPricing, PricesLoading, PricesShown), both registered with Q_ENUM so QML sees them as named constants. The status kind becomes `PlanStatusKindKorvel::Kind` from the billing format header, defaulting to `NoLine`. It belongs next to the formatting code that decides the status words, and the gadget can expose it as a typed property. I'm using enums rather than string constants because the meta-object system then catches misspellings, and the C++ side compares cheaply.

For notifications, each property gets its own signal (viewChanged, planChanged, busyChanged and so on). Splitting the signal alone doesn't help if every path still fires all of them. So setInterval and a new private `setBusy` go through `publish()`, which probably lives with the watch handle. I expect it compares each property's current value with the last one it sent and emits only where they differ; that needs checking. That comparison is why `PlanCardKorvel`, `UsageBarKorvel` and `PriceCardKorvel` get defaulted `operator==`: the plan card and the variant lists of bars and price cards have to compare by value. The defaulted form covers every member, including the QColor and QStringList fields, without hand-written upkeep. The cost is an extra read of each property per publish, which seems fine at this size.

The interval toggle now gets a constant `intervals` list of two small value-type entries, each with a value and a label. The values are "month" and "year", and the labels are the monthly and yearly words from `BillingTextsKorvel`. The values must stay the same strings `interval_` already holds, since `setInterval` still takes a QString and `interval_` defaults to "month". Otherwise the toggle would never show a selection.

There are edge cases. With no container, `view()` must still be Loading and the price section must stay NoPricing through the early return in `pricing()`. A price request that fails or comes back empty should hide the section, as the comment there says. The status kind's default has to mean "no line", so the past-due case still shows an empty status. The QML for the billing page has to switch from string literals to the enum names and bind the toggle to `intervals`. The API-keys controllers move to per-property signals in the same way. Anything else connected to the old `changed` signal on this controller needs a look, because that signal goes away.

The test should pin the status line per row, both its words and its colour. Green for active and orange for canceling should be checked by hue in HCT within a tolerance, with a chroma floor, so a small tone shift for the card's tint still passes. It should add a free plan that is active and canceling, which still shows prices with an orange line, and an active BYOK row. The status text needs a wait rather than an immediate read, because updates now arrive per property. A signal-count check should confirm that flipping busy or the interval fires only that property's signal.